`setrova-cli setup --smart` has no way to set up the device's Wi-Fi. It needs to take the network the same way `setrova-cli wifi test` does: `--wifi-ssid` or `--wifi-bssid`, `--wifi-key-file` or `--wifi-key -`, and `--wifi-channel`. The surveyed network should be found and chosen as in `wifi test`, and the key should be handled just as carefully. Today all of this is written only for the `wifi` command. `wifi test` must keep its current options, checks and messages. Messages from `setup` must name the `--wifi-` options the user actually typed.

In the wifi command, `TakeOption` parses `--ssid`, `--bssid`, `--key-file`, `--key` and `--channel` itself. It reads the key through `ReadSecretFile` or `ReadSecretFromStdin`, and `--key` accepts only `-`. It refuses a channel that is empty, not a number, or above 0xFFFF, with the message "--channel takes a number of 1 to 11". The results go into a `WifiOptions` holding `ssidGiven`, `bssid` and a `WifiTestAnswers`, and its destructor overwrites the key. `Test` then runs `SiteSurvey`, finds the access point with `Find` (by BSSID without regard to case, otherwise the first entry with the SSID), and builds `CCliAccessPointAnswers`. It calls `AccessPoint_Choose` with `Wpa2Capable` and turns `OS_FAIL` and other refusals into the "Invalid SSID Format" and "no network chosen" messages. None of this can be reached from `setup --smart`, which now needs the same choice behind `--wifi-*` names.

I don't want a second copy of the parsing, the survey lookup and the error wording in `setup`. I will put the network options in their own piece, constructed with the option prefix: "--" for wifi and "--wifi-" for setup. That piece also owns the key and wipes it. The survey, find and choose step becomes one function that takes the command name for its messages, and `Test` shrinks to that call plus the PC address and the connection test.

The prefix matters for more than parsing. `CCliAccessPointAnswers` writes reasons such as a missing key or a refused channel, and those name the options. So it also takes the prefix, turning `Once`'s messages into strings, with a helper for the missing-key text. Otherwise setup would tell the user to pass `--key-file`, which setup does not accept.

The shared `TakeOption` also takes a condition. For wifi it is always true. Setup will probably use it to accept the `--wifi-` options only together with `--smart`, but I still need to confirm that on the setup side. `--pc-address` belongs only to the connection test, so it stays in the wifi command's own `TakeOption` with its "needs a value" check. Every other dash option falls through to the network options, which return 0 for names they don't know, as the current code does. The usage check for `test` becomes `network.named()` instead of `ssidGiven || !bssid.empty()`, keeping the same message. `Test` no longer needs `<cstdlib>`, `<strings.h>` or the answers header directly.

Some edge cases have to keep working. An explicitly empty `--ssid` still counts as named, which is why `ssidGiven` existed, so `named()` must keep that meaning. A BSSID given alongside an SSID still wins. The key must still be wiped when parsing fails partway, and wiped when the options are destroyed. When the survey lists no such network, the message still has to pass the name through `TerminalText`, and it must be prefixed with the command name, "setrova-cli wifi" or "setrova-cli setup", rather than a fixed word.

Tests should cover several points. `wifi test` must parse and reject exactly as before: a channel over 0xFFFF, `--key` with anything but `-`, a value missing after each option. BSSID matching must ignore case. The reasons from `CCliAccessPointAnswers` must name `--key-file` under the "--" prefix and `--wifi-key-file` under "--wifi-". On the setup side, a test should check that the `--wifi-` options are accepted with `--smart` and handled the way the setup command decides without it.